Loading the category sections file by passing its name through a C string cuts the name at the first NUL byte. A name holding a NUL therefore opens some other file than the one asked for. The load should use the whole name, and a name with an embedded NUL should fail to load.

LoadSections builds an XMLparser and calls load(file.c_str()), then checks is_err(). Because of c_str(), whatever follows an embedded NUL is dropped, so the parser may open a different file and report success. The fix is to stop going through a const char* at all. XmlDocument gains a LoadFile overload taking std::string that treats a name holding a NUL as naming no file. I make a shared XmlDocument, call LoadFile(file), and return false if it fails. Then I hand the document to the XMLparser constructor, so SectionReader still gets its cursor as before.

I need <memory> and the xml_document header. The explicit is_err() check is probably covered by LoadFile's false return for a missing, ill-formed or undecodable document, but that is worth confirming. CUserInterface::LoadStrings gets the same treatment. A test should check that a path with an embedded NUL makes LoadSections return false instead of reading the truncated name.